The test fixtures can build a HEIC grid, but nothing else at the level of individual items. Every file they write has either one coded picture or a grid with a fixed layout. That leaves the reader untested on several kinds of file: a picture cropped by a clean aperture, alpha or depth planes, embedded thumbnails, and an item whose data is split into separate extents with bytes between them. The fixtures should be able to compose any such file from individual items, so tests can check that the reader handles these files correctly. The grid files they produce today should still read the same.

Right now writeHeicGrid handles each tile by painting it into a piece and writing it with writeHeic to a fixed sibling path, path plus ".tile.heic". It reads that file back, pulls out the hvcC box and the coded units with hevcOf, and removes it. It then builds the whole meta box inline. The ipco holds every hvcC followed by one shared tile ispe and one grid ispe. The ipma is version 0 with one-byte associations, and the infe entries, the dimg reference and the grid description in idat are all hard-wired. iloc offsets come from a first pass that measures the meta size and a second pass that uses it. The function writes the file itself. None of this can be reused for a file with a crop, an auxiliary plane or a thumbnail.

My plan is to split it into three parts. One turns an image into an HEVC stream: heif-enc runs through writeHeic, and the hvcC and units are kept. One writes a grid's description. One builds a whole file from a primary id and a list of items. writeHeicGrid becomes a short caller of these. Item 1 is the grid, with ispe set to the output size and its description as its one extent. Items 2 onward are the tiles. When claimedTiles is set, every layout position still points at item 2. The temporary stream file gets a counter in its name and lives in the target's folder, so separate calls don't share a name. writeHeic probably creates that folder itself, but I still need to check it. The old code called ensureFolder only for the final file, and I'm relying on writeBytes for the output, which also needs a look.

In the builder, each item gets its own properties. It gets its hvcC, which is essential, and its ispe. Where set, it also gets an auxC naming alpha or depth, and a clap with zero offsets and unit denominators, meaning a centred crop. Giving each item its own ispe adds properties quickly, and one-byte associations only allow seven bits of index. So I write ipma with flags 1 and two-byte entries, where the top bit marks essential. An item is hidden if it is an auxiliary plane or if any other item lists it as a source. That matches the old code's flag on tiles. The iref collects dimg, auxl and thmb boxes and is left out when it is empty, and idat is left out the same way.

Placing the data follows one rule. An item with no hvcC is derived, so its extents go in idat with construction method 1. Every other item's extents go in mdat, and each extent after the first sits behind 16 zero bytes. That gap is what makes the reader walk the extent list instead of assuming the data is contiguous. The reader's move from a single start and a byte count to a vector of extents needs exactly this. Offsets and lengths stay four bytes, so the measuring pass gives the same meta size. mdat has to be cleared between the two passes, because the first pass fills it. The builder returns bytes rather than writing them, so tests can also damage them.

Some edge cases. An item with no extents still gets an iloc entry with a count of zero. The item type is cut to four bytes. For handcrafted units, a small helper writes a two-byte NAL header with the type shifted left one bit, layer 0 and temporal id plus one set to 1, prefixed by a four-byte length. Emulation prevention is left to the caller.

Tests should pin down several things. The existing grid rows must still decode at 1024 by 512, both for the cache and without it. A cropped file must report the clean-aperture size rather than the coded one. The thumbnail bound test will compare against the smaller of the side and the shown size. A damaged unit must still produce a decoder that finds no picture.